The exporter's settings tests change the plug-in's process-wide settings record and never put it back. The settings-file tests fill it with junk bytes or set export options, and the dialog tests overwrite it in set-up, so whatever runs next inherits their state. The tests also build "the default record" from their own copy of the rule (all zero, normals on, one UV set). The plug-in and the driver tests each keep another copy. Each test should leave the record as it found it, and the defaults should be defined once, by the plug-in.

Today this test file has a local `defaults()` that memsets an `EXPORT_SETTING_T` to zero, then sets `normals` and `uvSetCount` to 1. The settings source has its own `setDefaults` doing the same three steps. The driver tests' `resetSettings` spells them out a third time. The `SettingsFile` tests are plain `TEST`s and write straight into `g_exportSettings`. `LoadTable` and, probably, `HostileRecordIsMadeSafe` fill it with 0xEE or load records into it. `SaveThenLoadIsByteExact` sets the export type, vertex colour, tangents and roots. None of them restore it. The `SettingsDialog` fixture assigns defaults in `SetUp` and has no teardown. The record leaks from test to test, so results can depend on run order.

This matters more now that the converters are moving to take a context over a settings record instead of reading the global. The mesh, material and driver fixtures are being moved onto a shared fixture that saves the global record when it is built and restores it when it goes. That fixture also holds a `settings` member seeded from the plug-in's defaults. The code that still owns the global is the export entry, the settings file, the dialog and plug-in start. Those tests are the ones left touching it, so they need the same guard.

I want one source for the defaults. The plug-in gains a function that returns a default record, and `setDefaults` delegates to it. The tests use that function rather than a private copy. This matters most in `LoadTable`. There the expected bytes for a short or missing record are the defaults with the file's leading bytes copied over. If the test's idea of the defaults drifts from what `loadSettings` actually fills in, the test checks a rule the plug-in no longer follows.

For restoring state, I could give each test its own save/restore, as `DriverExport` did with its `m_saved` member. That repeats the pattern in every fixture. Instead, `SettingsDialog` inherits the shared fixture alongside `::testing::Test`. Its `SetUp` still installs the defaults, and the base restores the caller's record afterward. The three `SettingsFile` tests have no fixture class, so each declares a local instance as its first statement. Being first, it is destroyed last, after the temp dir and any box recorders, so the restore happens after all the test's own work.

One edge case needs a look. The new default uses value-initialisation (`EXPORT_SETTING_T s{}`) rather than memset. `recordBytes` compares raw bytes, and the save/load tests assert byte-exact equality, so padding matters. The struct is probably all int32, float and char arrays with no padding, and value-initialisation zeroes padding anyway. Still, it is worth confirming the layout so the byte comparisons stay meaningful. The 0xEE fill in `LoadTable` is fine because the guard puts the prior record back regardless. `ExtremeStoredValuesLoadShowAndOkSafely` builds its cases from the defaults too, so it switches over as well.

The tests themselves should keep pinning down the same behaviour. A missing or truncated file yields exactly the defaults plus whatever prefix the file held. Saving and reloading is byte-exact, including the texts at their fixed offsets. A hostile all-0xFF record is normalised. Extreme stored ints and floats load, display and survive OK. Beyond that, after any of these tests `g_exportSettings` should equal what it was before. Running the suite in shuffled order is the practical check that nothing leaks.